Two parsing round-trips break on unusual input. Splitting a URL into host, port and path goes wrong when the host text also appears in the scheme, as with a host "h", "tp" or "http". Cookies are also saved to the jar in a form that does not read back: a host beginning with "#" reads as a comment line, and a request path holding a tab or line break splits the line. Such URLs should split correctly, and cookies that cannot read back should be refused.

The URL split probably finds where the host sits by searching the whole string for the host text. For a host like "h", "tp" or "http", that search matches inside "http://" first, so the path starts at the wrong place. Locating the host any smarter would still be fragile. The path should be taken from the first "/" after the "://" separator, past any port. That also covers an empty host, as in "http:///x", and a URL with no path at all, where the answer is "/". I still need to check that UrlHost and UrlPort read from the same place, so all three agree.

For the jar, lines starting with "#" are comments, and "#HttpOnly_" is a prefix the reader treats specially. A host that itself begins with "#" would silently disappear or change meaning when read back. A tab or newline in the request path corrupts the field layout, and could even forge an extra line. Escaping is not an option because other tools read the jar format. So building the entry should fail, and the caller skips that cookie. I still need to confirm that the builder's callers cope with a refused entry.

The tests should cover URL hosts that collide with the scheme, including the port and query case, and cookie hosts and paths that must be refused. They should also check that an ordinary entry, including a space in its path, survives FormatCookieJar and ParseCookieJar. Its default path should come back as the request's directory, "/a b".